After some graph edits, the graph and its point commands keep acting on the wrong list, or the tree loses its highlight. A cut leaves the graph on the first part while the part after the cut is selected. Finishing an edit that selects a route or segment does not point the graph at it. Planting a waypoint clears the tree highlight. Cancelling a segment's properties dialog also drops its list. The tree, the selection and the list the graph acts on should always agree.

FinishGraphEdit clears CurrentGPX->Selection and adds the chosen item. It does not touch PreviewDraw->CurrentList, so the graph and its commands keep the old list. When the selected item is a Rte or Trkseg, I set CurrentList to it. That is a plain cast to TGPXwptList*, and I do it only for those two kinds. In Cuthere1Click, the part after the cut ends up in sel, so I set CurrentList to sel.At(0) before ReleaseStaleReferences redraws the graph. Setting it before the redraw means the redraw already shows the new part. Plantawaypoint1Click calls RefreshTree, which rebuilds the tree and loses its highlight even though gpx.Selection still holds the route or segment. So after the rebuild I call SelectTreeNodes with the selection, guarded on Count() > 0.

The properties path needs the same care. OpenLinePropertiesOf sets CurrentList to nullptr before EditTrackProperties. I want Cancel to restore the segment, but only if FindTrackOfSegment still finds it. Tests should check three things. After a cut, SourceList is the new selection. After each point command, the tree's selected node is Selection.At(0). After a cancelled properties dialog, CurrentList is the segment again.